The least-squares functions (OLS, WLS, ridge, row prediction and fast_ols) give different results from the plain Python/numpy code they replace on some inputs. Infinite values or products that overflow produce no RuntimeWarning. ndarray subclasses with their own operators are handled as plain arrays. fast_ols with a zero slope denominator and nonzero numerator does not match numpy's behaviour. Its fallback squares elements in a way that skips a reflected power. Every input should warn, raise and compute exactly as the reference code does, while ordinary finite float arrays stay fast.

Right now the native paths accept anything `numeric_array` converts: the design matrix and target in `native_design`, the coefficients and X in `row_predict_any`, and the penalty in `impl_ridge`. They compute in Eigen with no regard for the values. numpy, running the reference code, warns when an element is infinite or a product overflows, and an ndarray subclass can override the operators themselves. The native path does neither, so these inputs either give no warning or skip user operators. I want the native route gated on exact `ndarray` type and on values that numpy would handle quietly. Everything else should go through the generic code.

The existing `numeric_array` only checks the shape and that the dtype is numeric, so I do not want to tighten it in place. Other callers probably rely on it as it is. The kernel-args header already has `f64` with a type check and a `tame` check. A sibling that keeps `numeric_array`'s conversion of any real dtype to float64 fits these kernels. It needs the conversion because bool designs are fitted as numbers and integer products must not wrap in a narrow type. I'll swap that in at each call site here. For WLS the weights come through `numeric_array_like`, which also takes lists. So there I'll add the `tame` check on the converted weights. If the weights object is an array at all, I'll require it to be exactly `ndarray`, so lists still take the native path but subclasses do not.

`impl_fast_ols` needs more care. Checking every element up front would send large but harmless values to the slow path. Instead I'll skip the pre-check and look at the outcome afterwards. The kernel's `FastOlsResult` gains a `finite` flag, which the kernel sets when all four running sums and the slope's numerator and denominator are finite. In the glue I'll also check that every output point is finite. The result is kept only when numpy would have been quiet: finite sums and a finite line, or the 0/0 case, where numpy emits only "invalid value encountered in scalar divide". Every other case falls back to `generic_fast_ols`, so numpy's own arithmetic produces its warnings. That includes the nonzero-over-zero case that used to warn "divide by zero" natively. The old code emitted that message itself, but numpy would then warn again on the infinite line, so matching it by hand is fragile.

While I'm in `generic_fast_ols`, squaring via `.attr("__pow__")(2)` calls the left operand's dunder directly. It never tries the right operand's `__rpow__`, and it returns `NotImplemented` rather than raising. A `pyops::power` helper that goes through the interpreter's `**` semantics fixes this. I'll use it for both `xi` and `x_sum`. That also needs `<cmath>` for `std::isfinite` and the two new headers.

Edge cases to keep in mind: an empty `x` still raises ZeroDivisionError before the kernel runs, and a short `y` still raises the index error. NaN in the input makes the sums non-finite, so it falls back. Constant x with constant y is 0/0 and stays native with the single warning. `ya->shape(0) < M` is still checked against the native arrays only.

Tests should cover several cases. An ndarray subclass passed to OLS, ridge or fast_ols must reach the generic path. Inputs containing `inf`, or large enough to overflow, must raise numpy's RuntimeWarning exactly as the reference does. fast_ols with constant x and varying y must give numpy's warnings and infinite/NaN line, and with constant x and y must give one "invalid value" warning. A bool design must fit as 0/1 numbers. An element type that only implements `__rpow__` must work in fast_ols's fallback. Finally, ordinary finite float arrays, and WLS weights given as a list, should still produce the same results as before.